Test runs leave debris in /tmp. The JVM-start test makes a scratch directory per child and deletes it with a shell "rm -rf". A child that the virtual machine ends during its start never runs its destructors, so anything it put in the system temp directory stays behind. Every scratch file the child makes should be gone once its test finishes, crashes included.

Right now runChild builds a directory with mkdtemp on a hard-coded "/tmp/qvodbc-jvmstart-XXXXXX" pattern. It points the child's stdout and stderr there and, once the child has been read, runs "rm -rf" through std::system and checks the result with EXPECT_EQ. That removes only what sits in the scratch directory. The child itself may write temporary files wherever TMPDIR sends it, and if the JVM kills it from inside its start, its own cleanup never runs. Other test files are moving to a shared testtemp::Folder from TestTemp.h, which removes the directory and everything in it when it goes out of scope. I'll use that here as well, in place of another hand-rolled remove, and drop the system call.

The fix is to make the folder the child's TMPDIR, so whatever it leaves sits under a directory the parent owns and removes. Since changes maps to const char *, the TMPDIR value has to point into a string that outlives the fork and exec. The directory string and the folder both live to the end of runChild, so that holds. The readFile calls still happen before the folder goes away, and so does the crash report the comment mentions. A test should confirm that no qvodbc-jvmstart directories remain after the cases that end the child abnormally.